Piping kivhost into a reader that stops early, such as `kivhost run | head -1`, makes the command report "cannot write the output" and exit with status 1. That is not a failure: the reader simply wanted no more output. Such runs should end quietly with status 0, so scripts and pipelines do not treat them as errors.

Today `noteOutputState` records the errno of the first failed write to standard output. At the end, `checkedOutput` turns any recorded failure into "cannot write the output: …" and returns `kExitFailure`. A closed pipe shows up as EPIPE, or as a reader we can detect is gone, and it takes that same path. So a normal `| head` looks like a broken run.

I want a small check that says yes for EPIPE or when the standard output's reader is gone. I will use it in two places. When `noteOutputState` first sees the failure and the reader has left, it ends the process at once with `kExitSuccess` through a `finishProcess` that flushes stderr and calls `_Exit`. Continuing the run would only produce output nobody reads. `checkedOutput` covers the case the note missed: it returns `exitCode` without a message. It returns the caller's `exitCode`, not 0, so a real failure stays a failure. Real errors such as a full disk still report and return 1. The header comments need to say all this.

A test should pipe `run` into a reader that closes early and check for an empty stderr and status 0.